Binding a loose collation name in a column expression decides for itself which names are valid: the binary name for the character set, or a system locale's short name. The environment makes the same decision separately when it validates a locale name or converts one to an id. The two can drift apart. Every place should accept the same names and map each to the same locale id.

Today TQRVColumnExpr::BindLooseCollation takes the base name and returns 0 if it matches "ANSI" (character set csAnsi) or otherwise "UNI". Failing that, it walks platform::SystemLocales() for an entry with a non-empty short name equal to it, ignoring case. Meanwhile TQRVEnvironment::ValidLocaleName accepts BinaryCollationName only for csAnsi or csUnicode and then asks FindLocaleByName, which searches the instance's FLocales. ConvertLocaleNameToID ignores the character set entirely. The binder has no environment instance to call, which is probably why it copied the logic. I'll make the lookup a free function beside the environment that reports found-or-not and the id. Both environment methods will delegate to it, and the binder will call it too. Its locale list becomes the system locales with a short name. I still need to check that this matches what FLocales holds, so the environment's answers don't change.

One edge case shifts for the binder. Before, "UNI" matched for any character set that isn't csAnsi. Now the binary name counts only for csAnsi or csUnicode. An unknown name still throws error 401 and is reported at the token's line and column. Tests should cover these cases. "ansi" with character set 0 and "UNI" with 1 should each bind to 0. A system locale's short name in any case should bind to its id. An unknown name should give the 401 compile error. ValidLocaleName and ConvertLocaleNameToID should agree with the binder for each of these names.